The explanation the converter prints for a file kind, and the list of kinds, come out only in English, even when the program is set to speak another language such as Japanese. Every sentence is glued together in code, and plurals are made by cutting "a " off an English phrase and adding an "s", which cannot be translated at all. The wanted outcome is that all of this text, including the file kind descriptions and section notes, follows the program's language. The English output should stay exactly as it reads today, so existing users see no difference.

Right now `explain` and `kinds` build their text from English literals joined with `std::to_string` and `+`. `kind_of` returns one phrase per value kind, such as "a number" or "a word of at most N bytes". When `values_of` folds a run of alike values into one line, it makes the plural by string surgery: if the phrase starts with "a ", it drops that and inserts an "s" either before " of " or at the end. That only works for English nouns. A translator handed "a word of at most" has no way to say what the plural should be. The section notes and the vocabulary's `about` are plain string views copied straight into the output, so they bypass translation too.

The fix I want is to send every sentence through `tr` as a whole template with numbered slots. "Lines are read up to {1} bytes; ..." keeps the number inside the sentence, so the translator can move it. For plurals I give `kind_of` a `many` flag and look up separate singular and plural strings: "numbers", "real numbers" and "words of at most {1} bytes". I prefer that to keeping the suffix trick and translating its pieces, because word order and plural marking differ by language. The range of names gets its own "{1} to {2}" template for the same reason. "The whole line, of which {1} bytes are kept" has no plural form. As far as I can tell, a text value stands alone on its line, so it should never reach the `many` branch.

The notes change shape as well. `s.note` and `v.about` become things I call to get the translated string, which matches how texts are held elsewhere in the project. The joining of a note with "kept for the next file of this kind" becomes two templates: the phrase alone, or "{1}; kept for ...". The final period goes through "{1}." so a language that ends sentences differently can change it. Tag names in the kept list stay as they are, because they are file syntax, not prose. The first-letter capitalization only touches ASCII 'a' to 'z', so it does nothing to Japanese text, and that is what I want.

I also drop the file-local `wrapped` in favour of the shared one that takes a width, and I keep the 100 columns as `kWidth`. The old wrapper breaks only at spaces. A Japanese sentence has almost none, so it would come out as one overlong line. I still need to check whether the shared wrapper measures display width and breaks between wide characters. If it does not, the translated help will look ragged even though it is correct.

Other files are moving to `tr` at the same time: the diagnostics module, the Windows file system messages and the decoder. So the catalog must hold every new key, including the singular and plural pairs here, and the vocabulary definitions must declare `about` and each note as translatable texts. The small edits like `tr("Group {1}:")` and `"  " + tr(...) + "\n"` keep the indentation and newlines in code and out of the translated strings. That way translators never see layout whitespace.

For tests, I want the English output of `explain` for each catalogued kind to match the current output byte for byte, including runs such as "a to c: numbers" and "words of at most N bytes", and the note-plus-kept sentence. Under the other language, a test should check that no English fragment leaks into the output. It should also check that a run of several values picks the plural entry rather than an altered singular, that numbers fill their slots, and that the list from `kinds` uses the translated `about`.